The rotaprobe-dashboard has no way to get from the command line to the page in a browser. Today you start it and then type the address into a browser yourself. When a menu entry or a second launch runs it while a dashboard is already serving on that address, the second one just fails to bind. What I want is an option that also shows the page in the browser. If a dashboard already answers on the address, the option should only open that one and not start another. The page address should work in a browser even for wildcard listens like 0.0.0.0 or ::.

Right now DashboardOptions::parse knows --db, --listen, --idle, --help and --version. Anything else is refused, --colour for example. The help text lists only those options. Once the DashboardServer binds, it serves and that is all. A second DashboardServer on the same address should already fail in bind() and report an error. I want that guaranteed and tested, because the new behaviour relies on it. When the bind is refused, the launcher has to be able to check whether the thing holding the port is really a dashboard that answers, and only then hand its page to the browser.

I'll add a boolean --open. It is accepted only in its bare form, so "--open=1" is refused like any other bad option and does not quietly mean true. That fits how --help is handled, and it keeps the parser strict. The help text also changes. The usage line ends with [--open], and a short description explains the "only that" case. The open-or-reuse logic goes into a separate DashboardLauncher and not into DashboardServer, so the server stays a plain read-only HTTP server. Two small static functions there make it testable without starting a browser. answers(host, port) asks whether a dashboard responds at that address. pageAddress(host, port) builds the URL a browser should get.

The edge cases are in pageAddress. 0.0.0.0 is a place to listen, not a place to connect, so it has to become 127.0.0.1. "::" likewise becomes [::1]. Any other IPv6 literal, fe80::1 for example, needs brackets around it in the URL, and a trailing slash keeps the page path uniform. answers() has the same wildcard problem. Asking 0.0.0.0 must reach the local server, so it should probably go through the same mapping before it connects. After the server stops, answers() must return false, or the launcher would send the browser to a dead port.

In the test I'll serve a SQLite store from the temp directory. Then I'll build a second DashboardServer on the same port and check that bind() fails and that the error names the port. answers() should be true for both 127.0.0.1 and 0.0.0.0, and false on the same port once stopServing() has run. I read the port before stopping, because m_server may not hold it afterwards. The four pageAddress cases go in as fixed comparisons. In commandLine, the defaults must have open false, a bare --open must set it, and "--open=1" joins the list of refused arguments with a non-empty error.

Elsewhere, the main program has to act on options.open. It binds. If that fails and answers() is true, it opens pageAddress() and exits. If that fails and nothing answers, it reports the bind error as before. I'll check that the test file includes DashboardLauncher.h and that the new source is in the build.